Opening a damaged Word 97 (.doc) file whose sector chains loop back on themselves, run into another stream's sectors or into the allocation table, point at free sectors, or end before their stream does, now makes the reader produce text drawn from bytes that are not the document's. Such files should be refused outright. The refusal should give the same clear "damaged, storage structure is broken" message that the reader already gives for other broken files.

Before handing the path to libolecf, the constructor runs check_header_counts. That reads the header, adds up the sector counts it declares, and throws DocumentProblem(kBroken) when they exceed what the file can hold. Nothing looks at the chains themselves. The library follows a looping or stray chain as far as the stream's declared size reaches. Reading does end, and the current test ReadsThroughChainsThatLoopInBoundedTime accepts that, but the bytes come from the wrong places and surface as document text. That test only checks for "it is damaged" if an error happens to be thrown. I want every chain walked up front, so a bad chain is refused before the library sees it. Patching the reads after the library has them would be too late.

The header check already opens the file and knows its size, so I extend it in place and rename it check_storage_structure. It calls a new check_sector_chains(in, file_size), which lives in word97/sector_chains.hpp. That keeps chain walking out of this file and reuses the open stream. It throws the same kBroken problem, so the caller's message stays the same. The walk has to catch several cases: a self-loop, a loop back to the start, the directory's own chain looping, a chain entering another stream's sectors or the allocation table, a chain hitting a free sector, and a chain that ends early. The test is rewritten as RefusesSectorChainsThatLoopOrCross. It covers each case, fails if nothing is thrown, and checks the exact message "Could not read loop.doc: it is damaged (its storage structure is broken)."